When a sizing run keeps a stored design pressure, such as 10 PSIG, the writers skip the slot entirely. The run then reads as one that designed nothing. The kept rating should be reported as this run's design, with its number and units left exactly as stored.

Today `HoldsRating` reads the stored rating and reports whether it matches the worked-out value within `Below` in both directions. The pump, turbine, vessel, compressor and tower writers then skip their write without touching the slot. Because nothing is written, the run looks as if it produced no design for that slot. Writing the converted value instead would let a stored 10 PSIG drift through a PSIA round trip and change the document's bytes. I also don't want every caller reading and re-setting the slot itself.

So the helper itself reads the stored number and units with `GetValue` and sets them back unchanged with `SetValue`. It is renamed `KeepStoredRating` because it now writes. If the read or the set fails, it returns false, so the caller falls back to its converted write. The call sites keep their shape. Tests should pin down three cases: a matching stored PSIG or KPAG value stays byte-identical and is reported; a differing value is written converted; a failed read still ends in a write.